The command option tables spell out the same options again and again as raw literals. The "json" flag, for example, is written as {"json", nullptr, ...} in the analyse and compare tables and in several other commands. Each copy repeats the option's names and its value placeholder. Any rename or placeholder change has to be found and fixed in every table, and the copies can drift apart from the options the parser actually reads. Every command should take an option's names and placeholder from one shared definition, and only its help and manual text should vary per command.

Today kAnalyseOptions and kCompareOptions already build some entries from shared specs: WithManual(kSystemOption, ...) and WithManual(kFoldAccentsOption, ...). The json entries, however, are still written inline as OptionSpec literals with "json" and a null value name. The same inline pattern appears in the print, template, printers, links, calc, batch and screenshot tables, including "o,output" with FILE, "printer" with NAME, "pages" with LIST, and "column" with NAME|N. Some inline entries also carry extra fields, such as the printer option's ValueCompletion::Printers. Dropping those by hand would be easy to get wrong.

The fix I want is a shared kJsonOption (and its siblings) that supplies the names, the placeholder and any completion kind. A Described(spec, help, manual) helper then fills in only the per-command help line and man text. WithManual is not enough here, because these commands each need their own short help line as well, not just their own manual paragraph. The shared definitions belong in a header I'm calling cli/Options.h, which replaces the include of cli/OptionReaders.h. Every spec file switches its include to match. CommandArguments also moves from looking up string names to taking an OptionSpec, through the Known and IsSet methods. That way, reading code and declaring code use the same object.

There are cases where a command uses a different placeholder from the shared one, such as batch's --date and --vowel-y. Those should keep their own value text and borrow only .names. I'll verify that the help output and man page stay byte-identical for analyse and compare. A test should pin the rendered option lines, and it should check that --json still parses for each command.